The C++ sources and tests mix two brace styles. Function and method bodies, including test bodies, put the opening brace on its own line, while loops, conditionals, classes and lambdas attach it to the line that opens them. The code is also formatted by hand, so include order and the wrapping of long lines drift from file to file. I want the whole tree in one consistent style, with opening braces attached everywhere, so that diffs stay about behaviour and not layout. Nothing should behave differently afterwards, and every existing test should still pass unchanged.

In the FIR file reader tests, each function definition puts its opening brace on the next line. That covers the fixture's SetUp, Read, ReadPath and Values helpers, the free Joined helper, and every TEST_F body. Inside those same bodies, blocks such as `for (int i = 0; i < 1000; ++i) {` and the fixture class itself keep the brace on the opening line. One-line members like `void TearDown() override { fs::remove_all(dir); }` are already compact. So a single file follows two conventions, and the bank reader, its tests and the function-window tests follow the same split.

The cause is that the rules are split: function definitions break before the brace and everything else attaches. Contributors probably copy whatever is nearest, so the split keeps spreading. I want a single rule, "attach the brace", applied the same way everywhere. I also want the same pass to settle the other layout drift I keep seeing. In the function-window tests `dsp/fir_analysis.h` sits out of alphabetical order among the project includes. In the bank reader `<unistd.h>` sits after the C++ headers rather than being sorted in with them. And a few calls run past the line length, such as the `std::ofstream(...).write(...)` in the bank tests.

I could hand-edit each brace, but that only fixes today's files and leaves the next contributor guessing. The better route is to encode the style in the project's formatter settings and run the formatter over the sources and tests. Every file then comes out identical to what the tool produces, and the same settings can check future changes. I keep this a pure reformat with no semantic edits mixed in, so a reviewer only has to confirm the layout moved.

The edge cases mostly sit at the boundaries of what the formatter touches. Short inline members must stay on one line and not be expanded. Lambdas passed to `SetFileDialogHook` and `QObject::connect` already attach their braces and should not be reflowed. The `}  // namespace` comments keep their two spaces. In this test file, the `NumberGrammar` input string and `DescriptionAndValuesWithMixedSeparators` carry exact byte sequences, including `\v`, tabs and doubled commas. A formatter must never split or alter string literals, so the long `ASSERT_EQ(Read("1.5D2 ..."), FIR_FILE_OK)` line probably stays long on purpose. In the bank reader, moving `<unistd.h>` is harmless because it is only needed by the path lookup, but any reorder of includes deserves a glance for hidden ordering dependencies. The multi-line condition in `FilterBankReadFilterAt` also gets rewrapped, and I need to check its short-circuit order is untouched.

Other files change with this one: the bank reader and its tests, the function-window tests, and probably every other translation unit the formatter reaches. I want them all in one pass, so the tree never sits half in one style and half in the other. Anything under third-party or generated directories should probably be excluded from the formatter run; that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged. That means the FIR file cases with their exact value vectors and error codes like `FIR_FILE_ERR_DESCRIPTION` and `FIR_FILE_ERR_OPEN`, the bank image tests, and the window lifetime tests. Running the formatter a second time should produce no further changes, which shows the settings are stable.